The pile-section rules code and its unit tests are not in a single consistent format. Some switch statements put each case on one line and others do not. Table initialisers pack several entries onto a line and are aligned by hand. The test file includes gtest before the header it tests. A formatter run over these files would rewrite them, so every later edit would pick up unrelated whitespace noise. I want these files to match the project's formatting style exactly, with no change in behaviour and every existing test passing unchanged.

Right now the section-rules source, the dialog code that draws section sketches, and the main event dispatch all use a compact style. Short `case` labels sit on one line with their statement and `break` or `return`, as in `case kCircular: DrawSectionSketchCircular(); break;`. Other cases in the same switches already span several lines. `SectionDimensionLabels` and `StoredSectionDimensions` mix the two styles within one function. The test file follows the same pattern. The `cases` table in `SectionCombo.EntriesMapBothWaysForDrivenAndBoredPiles` puts two structs per line with hand-padded columns. The `si` defaults table is packed three rows deep against an unwrapped opening brace. The trailing comments on the pipe-section rows have extra spaces before `//`.

None of this is a bug. It is drift from what the formatter produces, probably a clang-format setup that does not allow short case labels on one line. That drift matters because anyone who formats a file they touch gets a large diff that has nothing to do with their change. So I want to bring these files to the formatter's output in one step, and keep real edits separate from it.

I could hand-tweak only the worst spots, or loosen the style so the one-line cases are accepted. Hand-tweaking would not hold, because the next formatter run would redo it differently. Loosening the style would leave the mixed forms inside single switches in place. Taking the formatter's output as written is the only choice that stays stable.

In the test file, I want the header under test, `input/core/section_rules.h`, included first, followed by a blank line and then `<gtest/gtest.h>`. Putting the main header first checks that it compiles on its own, without gtest or anything else coming before it. The comment line at the top stays where it is. Each `Case` in the combo table goes on its own line. The `si` array opens on its own line, with two entries per row aligned by the formatter. The pipe-section rows keep their `// D2 = D1` and `// D2 > D1` notes, with the standard two spaces before the comment.

The numeric literals have to survive exactly. That includes `1.8849555921538759`, `0.28274333882308139` and `2.0 / 3.1415926`. The order of every table must also stay the same, because each row is an expectation. I will compare the entries carefully after reformatting.

In the other files, the `kCloseChain` lambda with two statements is being split across lines. The long `kit::WDialogPutMenu` call in `FillPileSectionDialog` wraps its last argument onto a new line. Both are layout changes only.

No new test is needed, since behaviour does not change. The existing tests are the check that nothing moved: the entry mappings for driven and bored piles, the SI and English defaults, and the stored-dimension cases such as the pipe inside diameter falling back to `0.95 * D1` when D2 is not smaller than D1. They should pass unchanged. A formatter dry run over these files should then report nothing left to change.